One file can keep the extractor busy with no end in sight. Examples are a huge document that yields no text, a page that takes the PDF library minutes, and an archive that unpacks to far more than it holds. Today only the amount of text passed on bounds the work. A stop request is noticed only when text comes out, so a document without text ignores it. Each file should have a time limit measured in processor time, and a stop request should be honoured while input is read. The reasons for the newer limits should be in German and name the bound that was passed.

Right now the Context learns that it should stop in only two ways. One is when the sink refuses a piece in Pass. The other is Inflated, which sets stopped_ and copies budgetReason_ once inflated_ / 4 passes budget_. As a result the bomb case reports "extraction limit: ratio 100:1", although no text may have come out at all. Nothing ever asks the sink whether to go on, and nothing measures time. A reader that parses markup without producing text therefore runs until its input ends.

I want one place that counts input, whether it is fed to a parser or unpacked. I'll call it Consumed. It adds to sinceCheck_, and once kCheckBytes (64 KiB) have gone by it calls Check. Check resets the counter and returns false at once if the Context is already stopped. Otherwise it asks the sink through a new virtual KeepGoing, which defaults to true so existing sinks are unaffected. If the sink says yes, it compares Elapsed against limits_.MaxSeconds. Counting bytes keeps the clock reads and sink calls rare. Hooking into Emit instead would miss exactly the documents that emit nothing. Inflated then records its own limit and feeds the same counter by returning Consumed(bytes). The inflate reason now names the unpacked bound, InflateLimitReason(budget_ * 4), and drops the ratio text. That bound counts unpacked bytes, not text, so the message should say so.

For the clock I take CLOCK_THREAD_CPUTIME_ID where it is defined, and fall back to steady_clock when it is not or when clock_gettime fails. Processor time of the calling thread means a loaded machine doesn't push a document over a limit it would pass on an idle one. started_ is set in the constructor, and Elapsed is the difference. Megabytes prints whole MB when the value divides evenly and bytes otherwise. TimeLimitReason uses %g. The older English reasons stay as they are, because reports and scripts match on them.

Stopping now has to come in two kinds. After the text limit or a refusal from the sink, nothing more may reach the sink. After a limit on the work, such as time or inflation, the text a reader already holds is small and worth delivering. So I split out closed_. Pass and a negative KeepGoing set both flags. Exceed sets only stopped_, keeps the first stop reason it sees, and replaces any earlier failure reason. Emit refuses only when closed_ is set. An empty piece still reports !stopped_, so readers learn to end their loops. A non-empty piece after Exceed still passes, but Pass returns false, so callers stop after it.

Elsewhere, the PDF reader should call Check after loading and after each page. It should apply its own per-page limit with MaxPageSeconds, because the library cannot be interrupted within a page. Limits needs MaxSeconds, MaxPageSeconds and MaxToken. The markup readers probably need to call Consumed and to report oversized tokens with TokenLimitReason. I still need to look at each of them.

Tests should pin down the new bomb reason, with 400 times the file size in bytes when RatioFloor is 0. They should also check that a CollectingSink with stopAtAsk set stops a document that emits no text, and reports "stopped". A case with a tiny MaxSeconds should give "Zeitlimit: … s", and the text read before that limit should still arrive.